The random number generator spends more time than it needs to: every state word refreshed, and every number drawn, pays for an index wrap-around computed with a modulo. This path is hot wherever lots of random values are pulled. I want it cheaper, but the numbers produced for any seed must stay exactly the same, so saved seeds and replays keep working.

Right now `Regenerate` walks all `kStateWords` entries and computes `(i + 1) % kStateWords` and `(i + kMiddleWord) % kStateWords` for each one. `NextU32` also advances `s_Index` with a modulo. The wrap only matters near the end of the array. The middle word wraps once `i` reaches `kStateWords - kMiddleWord`. The neighbour word wraps only on the last index. So I can split the loop into three runs where each index is a plain offset. The first run reads `i + kMiddleWord`. The second reads `i + kMiddleWord - kStateWords`. The last word pairs `s_State[kStateWords - 1]` with `s_State[0]` and `s_State[kMiddleWord - 1]`. The in-place update order stays the same, so wrapped reads still see words that were already rewritten, just as the modulo version does. I pull the shared arithmetic into a small lambda so the three runs can't drift apart. This relies on `0 < kMiddleWord < kStateWords`, which I should check against the constants.

In `NextU32` I replace the modulo with an increment and a reset to 0 when it reaches `kStateWords`. That keeps the `s_Index == 0` trigger for `Regenerate` unchanged. A test should seed with a fixed value and compare a long run of outputs, spanning at least two regenerations, against values recorded from the current code. That run must include the words that cross the wrap points.